When an album is loaded into the builder for editing and its background kind is solid colour, the background preview still shows whatever colour it started with instead of the album's saved colour. The preview should show the loaded solid colour, so users see what they are editing.

Today loadAlbum fills the colour boxes and the gradient fields from the loaded edit, then checks the radio for the saved background kind. The preview probably only gets repainted from the radio or colour handlers. If the solid kind is already the chosen one, checking solidRadio again changes nothing, so no handler runs and backgroundPreview keeps its starting colour. I could force a toggle of the radios to make the handler run, but that is fragile and gives side effects. It is simpler to call backgroundPreview->setPanelColour(edit.SolidColour) inside loadAlbum, next to where the other fields are set.

In the loading test, I am adding a check for the case where solidRadio ends up checked. The test grabs backgroundPreview, reads the centre pixel and expects it to be red, which is the test album's solid colour. That also pulls in the BackgroundPreview header.